Several test files each define their own small helper to wrap a text in STX/ETX and append the LRC. Some also build fault rules field by field. These copies drift and clutter the tests. The pad-link test should use the single shared framing helper instead of its private copy.

In this pad-link test, a local Framed function builds kStx + text + "\x03" and appends CalculateLRC of that frame. It is the only reason the file includes link/framing.h. The router tests, the stall-guard tests and others carry near-identical helpers (Frame, LrcFrame) under different names. Those files are moving to a shared WithLrc, probably from harness/scripted_peer.h. Here I drop Framed and the framing include and call WithLrc(row.text) in the spoilt-fields test.

The change holds only if WithLrc yields exactly the bytes Framed did: STX, text, ETX and the LRC computed over the whole frame. The ACK/NAK expectations in the table depend on intact frames for the rows that should be taken, so I should confirm the shared helper computes the LRC over the same span. I also need to check that this file still reaches WithLrc, and kStx if it still uses it, through harness/pad_link.h or another include. The existing table test then pins the behaviour without new cases.